The VerifyCommand tests open the same screen, select the same proposal and open the product-line form twice over, once to check that a line being edited survives the verify command and again to check that an installment being typed in the schedule grid survives it too. Each case pays the full setup, which slows the suite and repeats the same opening steps. The two checks should run as one scenario on a single opened screen, while still asserting everything both cases assert today, including the exact informational message and the kept edit state.

Today KeepsWhatIsBeingEditedAndSaysSo opens the screen, selects row 2, opens mnuLinnProdForm, edits the line's NMLINPPROP, runs verify and expects the typed name to stay with no dialog text at all. AnInstallmentBeingTypedKeepsTheLinesToo repeats openScreen, select(2) and the same menu, then focuses dbgVencimento, starts an edit on cdsVenc_Valor, bumps VRVELUSOPEDP by one and expects verify to leave the table in Edit with the typed value and to show exactly one information, the kept message for "Linha de Produto, Vencimentos da Linha de Produto". The second test's setup lands on the same screen state the first test already has, so it is repeated work. Other suites are being folded the same way.

I will continue the second scenario inside the first test, renamed to cover both, after its empty-dialog assertion. I reach the schedule table through screen->area<LineInstallmentsArea>().cdsVenc_Valor directly, since the local reference to the area is only needed once. I keep the comment explaining why the lines are not read again: reading them would make the line's schedule current and drop the installment being typed.

The main edge case is the dialog log. The test does not clear it between the two parts. The exact-equality check on informations still holds because the first part has just asserted that allTexts is empty, so any information afterwards comes from the second verify. I keep that ordering on purpose. The test should still pin down that the row stays in Edit, that the typed float survives exactly (EXPECT_DOUBLE_EQ), and that the message is the single combined one. I also keep the rows-not-empty guard so an empty schedule fails clearly and does not pass vacuously.